Today the stored-line tests check the read-ahead pass only through the public entry point. On a processor with AVX2, that entry point runs the 32-byte path, so the 16-byte block path that machines without AVX2 use never gets checked. We want both paths checked against the scalar reference on every machine. That way a fault in either one shows up wherever the tests run.

Right now AppendStoredLineReadAhead picks its path at run time. When the build has ZENTHOR_STORED_LINE_AVX2 and __builtin_cpu_supports("avx2") is true, it takes the AVX2 branch. Otherwise it falls through to AppendStoredLineBlocks with read-ahead on. So the two existing tests, CollapsesBlanksAndDropsThoseNextToPeriods and FastPassAgreesWithTheReference, only cover the fallback on hardware without AVX2. I don't want to fake the CPU check. Instead I'm splitting the fallback out as its own function, AppendStoredLineReadAhead16, declared in the header with a note that it exists for tests. AppendStoredLineReadAhead will call it. In the non-SIMD build it just forwards to the scalar code. This follows what the line-end search is doing at the same time, where FindLineEnd16 and FindLineEndAvx2 are tested side by side.

In this test file I'm wrapping the read-ahead checks in a loop over both functions, with the same inputs. Each line still gets padded by kStoredLineReadAhead bytes. In the first test the padding is periods. In the second it is one character drawn from the alphabet, which may read as a blank, tab or period. Either way the pass can read past the end of the line without the padding changing the result. Because the collapsed count goes through the shared out-parameter, I have to check it after each pass. Otherwise a stale value from the first pass could hide a wrong count from the second.